The rule for how the installer holds folders open is written out separately in several places. Each place has its own copy of the access and share flags and its own comment explaining them. The copies agree today, but they only work together if they stay identical: one holder that differs would lock the others out of the same folder during a run. The install-folder code also has its own copy of the "remove this held folder if it is empty" steps. I want each of these defined once and shared, with the same behaviour and the same failure messages as now.

Today HeldInstallFolder keeps its own kHeldAccess and kHeldShare in an anonymous namespace. Hold opens the install folder with them, and RemoveFolderIfEmpty and ReleaseAndRemoveIfEmpty pass kHeldShare. The held-file code has kWayAccess and kWayShare with the same values, and the link-holding code has kFolderAccess and kFolderShare, also the same. The reasons differ: the link-holding code leaves out DELETE because every holder in a run opens these folders the same way, and this file leaves it out because renames into the folder would conflict. That agreement between holders is the real invariant, and three private copies let one drift without anyone noticing.

I'll move kWayAccess and kWayShare into the shared header as constexpr, with one comment covering both "neither renamed nor replaced" and why DELETE is absent. This file then uses them directly. I'm keeping the name kWayAccess because the held-file code already means exactly this by it. This file probably already includes that header, since it uses HeldWay and HoldBelow, but that needs a look.

RemoveFolderIfEmpty currently lists the held way, fails with ERROR_DIR_NOT_EMPTY if anything is there, and then calls DeleteOnClose. I'm moving those steps into a shared RemoveHeldFolderIfEmpty that takes the held handle and the path used in messages. The three failure texts stay as they are: "cannot be listed", "is not empty" and "cannot be removed". The helper gets an optional callback that runs between the emptiness check and the removal, so a test can act in that window. Here the helper is called without one.

ReleaseAndRemoveIfEmpty stays inline. It opens the folder itself and checks the reparse point, identity and final path before the emptiness check, so it doesn't fit the helper. It only switches to kWayShare.

Tests should show that Hold still succeeds and still blocks renaming the install folder. RemoveFolderIfEmpty should still remove an empty folder and still refuse a non-empty one with ERROR_DIR_NOT_EMPTY. A test using the callback should drop a file in after the check and record what happens. The other holders should still be able to open the same folders alongside the held install folder.